The strategic map mode is still a stub. Entering it only sets up the game menu: it shows no map view and never runs the day's cycle of phases, and none of the phases can be driven. Players who start or load a game cannot play the strategic part. The mode should open its map view and run the day through its phases, timer-paced and resumable after a load. It should also end the game when a result is reached and redraw the map and the HQ's frame of it on request.

Right now this header defines the main window's private messages: mode switching, start-up, mode enter and leave, end of program, design and battle returns, and a few tactical-mode messages. The gap at WM_USER + 5 through + 9 is unused, and so is everything else between 16 and 36 and between 36 and 54. The new strategic mode posts to itself to step through the day. It needs to signal the game's end after a handler leaves a result, start the day's timer, move to the next phase from the phase table, run a further step of the current phase with an argument in lParam, and re-enter the current phase after a load. It also has to ask for a full redraw of the map view and the HQ's frame of it. So I am adding kMsgGameEnd, kMsgDayTimer, kMsgNextPhase, kMsgPhaseStep, kMsgPhaseReenter and kMsgMapRedraw.

I am putting them in this shared header as constexpr values beside the others, not as private enums inside the mode. The map view, status windows and other modules probably post some of them too. I am using the free numbers WM_USER + 5 to + 9 and WM_USER + 49, and these must not clash with any message defined elsewhere, which still needs a look. A test should check that every message constant is distinct. It should also check that posting kMsgDayTimer or kMsgNextPhase to the strategic handler moves the day's phase the way the table says.